Printouts of a drawing are not true to scale: the mapping follows the page's pixel size and the window's shape, so the shipped print setups need an odd, unequal x scale to look right. A millimetre of drawing should print as a millimetre of paper in any window, and picking a shipped setup should fill the form with the corrected values.

Today WorldToPrinterX takes the page width, and WorldToPrinterY takes the page width and height. The drawing is stretched over the page, so its proportions depend on the window's shape. The presets make up for that by hand. Setup 2 fills Edit_scalex with 0.9428 and Edit_scaley with 1.0000, and the A4 preset carries a scale x of 0.95. I'm switching the mapping to the printer's dpi, so that scale 1 means millimetres on paper. Once that works, those compensating factors are wrong and would squeeze the printout, so the shipped values have to change with it.

The setup table probably lives in another file. Setup 2 becomes equal scales of 0.7000 on both axes with an x origin of -1. The A4 preset becomes 1.0 with origins -5 and -10. Orientation, mono and the fit checkbox stay as they are. The setup-picking test should pin the new text in Edit_scalex, Edit_scaley and Edit_xorigin, so that a stale aspect factor can't creep back into the shipped setups.